When the desktop program is killed or crashes, any design changes the user has not saved are lost. Unsaved work should be kept on disk as editing goes on, and offered back at the next start, so that a kill does not cost the user their edits.

Today main builds the window and shows it, then clears abandoned preview folders. It wires the termination signals so that a received signal stops the preview and ends the process, and then opens a file named on the command line. Nothing keeps unsaved edits anywhere, so a SIGTERM or a crash drops them. I want an object tied to the window that writes the open design to a recovery folder a few seconds after the last change. On a termination signal it should also write at once, before EndBy, because the timer may not have fired yet.

The leftovers from an earlier run must be offered after the window is shown. I do this before the command-line file opens, so a restored design and the argument do not race. The end-to-end test runs the executable on a virtual display and edits with keys. It then checks that exactly one .dat file appears under state/korvane/recovery. The design in that file, with its trailing [Recovery] section cut off, must match the same edits made through Form1. The test then kills the program and checks the restore at the next start.